The benchmark's round figure plays the bet, the deal and the draw all at once and lets the windows paint only when the round ends. A player sees the table and the open advisor repaint after each of those steps, so the figure probably understates what the advisor costs during play, and work that speeds up per-paint drawing hardly shows in it. I want the round measured both ways: once as it is measured today, so the existing figure stays comparable, and once painted after each step. Each result should say which way it was measured.

Today `PlayRounds` times a closure that calls `model.Bet("5")`, then `model.Deal()` twice, and returns. By the header's own description, the events the round posts are handled and the windows are painted once the timed work is done, probably inside `Timed`. So every round is one burst of model changes followed by a single repaint. Any intermediate states the advisor would draw never reach the screen. That is cheaper than what happens at the table, where each action gets its own trip through the event loop. Drawing cost in the advisor's views, such as the line delegate's text painting, is paid once per round in this figure, while a player pays it for every step.

The simplest fix would be to put a `QApplication::processEvents()` between the calls. But that would quietly change what the existing number means, and it is the figure the advisor was first measured by. I'd rather keep both. I'll add a small enum with two modes, one painted once and one painted at each step, and pass it down through `MeasureRounds` into `PlayRounds`. A lambda inside `PlayRounds` processes events only in the each-step mode. It runs after the bet and after the first deal, both inside the timed closure, so that work is counted. I don't call it after the second deal, because the final pass is already what the timing wrapper does for every round. Calling it there would only add an empty pass.

The mode has to reach every `PlayRounds` call in `MeasureRounds`, including the ten settling rounds after the window opens. Settling in a different mode from the one being measured would warm up the wrong paths. The heap growth is measured around the open rounds of that same mode, so each printed line carries its own memory figure. Painting at each step could allocate differently, and the two numbers shouldn't be blended. The printf gains the words "once" or "at each step" so the two lines can be told apart. `main` calls `MeasureRounds` twice with the same count from `argv[2]`, or 2000 by default, once in each mode. The alternation of closed and open in six turns stays as it is for both.

A couple of edge cases. `rounds / Turns` is integer division, as before, so a small count still gives few samples per turn, and a count below six gives none. That is unchanged and applies to both modes alike. Processing events mid-round could also let other queued work run inside the timed span. That is acceptable, because it happens the same way with the advisor closed and open, and the ratio is what matters.

To check the change, I'll run the benchmark under the offscreen platform and confirm there are two round lines, labelled "once" and "at each step". The each-step line should show higher medians than the once line for both closed and open. The once line should match the figures this benchmark gave before. The heap growth should stay near zero per round in both modes.